Today the observer feed only keeps records for replay, so anything that wants to watch the harness has to poll snapshots. Live watchers, such as a future relay publisher, need to receive each new record as it is emitted. A slow watcher must not hold up emitters. The service also needs a standard way to record the managed agent runtime's lifecycle transitions on the feed.

Right now `observer_emit` stamps a record with seq, time and context. Under the mutex it pushes the record into a deque capped at `kObserverReplayCapacity`, and `take_replay_snapshot` copies that deque out. Nothing is pushed to anyone. I'll give `ObserverFeed::State` a `platform::Broadcast<ObserverEvent>` sender of capacity 1024. `make` returns a receiver along with it, and I drop that receiver so the feed starts with no subscriber. I'll add `subscribe_observer_feed`, which returns a receiver of everything emitted after the call. A broadcast fits the header's promise that emitting never waits and never fails: a lagging receiver loses the oldest records and is told how many it missed. A bounded queue per subscriber, by contrast, would mean either blocking or dropping the newest. In emit, I copy the record into replay inside a scoped lock, then send the moved record after releasing the mutex, so the send does no work under the lock.

I also want `emit_runtime_lifecycle`, which takes an optional feed, does nothing when the feed is absent, and builds a payload with pubkey, relayUrl, startNonce, lifecycle and error (null unless an error is given). It should carry no agent index and an empty context.

The tests should pin down four things. A record emitted before subscribing reaches replay only. After 1025 live records, the first `try_recv` reports Lagged with missed 1, and the next record has seq 3. Replay still ends at seq 1026. Finally, the lifecycle payload's exact compact JSON, including the null error, and the no-feed case that emits nothing.